Power readings taken during the SWO poll carry no program counter. The power log shows no PC for them, and the profiler puts every reading in the "<other>" row. Each reading should be filed under the last PC sample the SWO stream decoded. It should show that PC in the log and count in the row of the function that holds it.

Today the poll hands the power sampler only the SWO engine's current time: a cycle count plus a timestamp word. TdJTagPowerSampling::SampleAtTime then calls its inner overload with pcKnown false and pc 0. So nothing can place a reading by PC, even though the decoder already tracks its last PC sample. That PC is only reachable through a separate LastPcSample accessor that takes the decoder's mutex. I want to replace the time stamp in the interface with a PC sample: known flag, cycles, pc. A sleeping core, or no sample yet, stays unknown. The poll must not block on a buffer being decoded, so I won't lock decoderMutex_ from the poll. Instead the engine publishes the decoder's last sample into its own copy under a second mutex, taken after the decoder's lock. It publishes in Decode, Start and ResetCounters.

The fake SWO engine and fake power sampler in the unit test have to follow. The fake reports a known sample only once something has been fed, and the power fake logs " pc" when the PC is known. A session test should check three things: the power log has a PC column, every logged PC is one the board actually sampled, in sampling order, and the profiler counts readings in function rows with none in "<other>".